A package tile becomes a dead end once something is in flight or has failed. While a package is preparing or downloading, the button just reads "Preparing" or "Downloading" and cannot be pressed, so a transfer cannot be stopped. After an install, download or dependency error, the button shows the error name and stays disabled, so the only way forward is a refresh. Busy transfers should offer Cancel, failures should offer Retry, and the error kind should stay visible on hover. The category picker in the sidebar should also offer an "All" choice at the top.

Today the tile's action button takes its text straight from the state. In the tileStates data, preparing and downloading give the texts "Preparing" and "Downloading", the object name "Busy", a disabled button, a visible progress bar and the hourglass glyph 0xF254. The three error states give their error names, the object name "Error", a disabled button and the warning glyph 0xF071. So the user sees what is happening but has nothing to press. The detail title bar goes further and hides both of its buttons in these states.

I want the button to carry the next action. Preparing and downloading become "Cancel", enabled, with the cross glyph 0xF00D. The progress bar and the "Busy" object name stay, so the styling and the progress display keep working. The error states become "Retry", enabled, and keep "Error" and the warning glyph. I could add a second button next to it, but each tile has only one action button and the layout is built around that. Reusing it means the click handler has to look at the state and pick the action: cancel, retry, or the normal confirm-and-install flow. I put that choice in one place that the tile and the detail title bar both call, so the two cannot drift apart.

Losing the state name from the label would hide useful detail, mainly which kind of error it was. So I move that name into the button's tooltip: "Preparing"/"Downloading" for busy states and the specific error name for failures. The tooltip has to be cleared again when the package moves to a normal look such as Download, Update or Installed. Otherwise an old "Download Error" tooltip would hang around after a successful retry. Installing and uninstalling stay as they are, disabled with the hourglass, because stopping them halfway is not something I want to offer. The "unknown" row still keeps whatever the button showed before.

The test file has to follow. The tileStates rows for preparing and downloading change to Cancel, enabled, 0xF00D. The three error rows change to Retry, enabled, 0xF071. In errorBoxOnlyWhileVisible, after a download failure the button text should now be "Retry" and its tooltip "Download Error". That pins down that the error kind is still shown to the user. The detail page tests need the same treatment: the first title-bar button is visible and reads "Cancel" while downloading, and "Retry" on an install error.

Separately, the sidebar's category combo gains a leading "All" entry whose item data is an empty string, meaning no filter. The sidebarFollowsShowFilter checks therefore shift: the count goes from 2 to 3, "All" sits at index 0 with empty data, "Plugin" moves to index 1 and the "LIBRARY" data moves to index 2. Whatever code reads the combo's current data probably needs a look, to make sure an empty value really means "show every category" and is not treated as a category that matches nothing.